The forms runtime sources are laid out by hand, and the layout is uneven. Opening braces for namespaces sometimes sit on the same line and sometimes don't. Short `if` bodies are packed onto one line, and table columns are padded inconsistently. The code should follow one consistent house formatting style, such as a clang-format configuration, so that diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change.

In the key-sending file, `namespace forms {` and the anonymous namespace open their braces on the same line. The `namedKeys` table pads its entries in an irregular way. In `SendKeys`, the if/else chain that picks the text for Return, Tab, Backspace or a single-character name puts each body on the same line as its condition. I want namespace braces on their own line and each `if`/`else if` body on a separate indented line, without adding braces. I also want the table entries aligned into columns the way the formatter lays them out. The chain is order-sensitive and falls through to `name.size() == 1` only when the key is not Return, Tab or Backspace, so I keep the order and conditions exactly as they are.

This is a whitespace-only pass, and it belongs alongside the same reformatting elsewhere in the runtime and its tests. A semantic test cannot pin it down. What matters is that the existing tests still pass and the output stays identical. A formatter check that rejects unformatted files would keep the style from drifting back.